The wallpaper window only works on X11 today. It opens an X window itself, from a raw display pointer, and on the CPU backend it presents through MIT-SHM images into that window. This leaves no way to show the wallpaper on a Wayland compositor such as sway, where the desktop background has to be a surface that the session provides. The wallpaper window should work on whichever desktop session the app is running in. It should still show the theme's still at once and support both the GL and CPU backends. When the session exposes a surface and its pixels are lost, the next frame must repaint all of them.

Right now the WallpaperWindow constructor takes a `void*` X11 display and decides everything itself. On the CPU path it builds a DesktopWindow on the default visual and wraps it in a ShmWindowTarget for CpuWindowHost. On the GL path it asks the shared device for its window visual ID, creates the window with it, makes a window surface and sets swap interval 0. All of this is X-specific. A Wayland session would have to duplicate the window code or branch inside it.

I want the window to depend on a session-neutral desktop layer. The layer makes a surface for a screen from a title and a still, the surface hands out a present target for the chosen backend, and WallpaperWindow only picks the host. On CPU that is CpuWindowHost over the target. On GL it is CompositorHost over the shared device and the target. The X-only details (visual ID, swap interval) probably belong inside the X11 implementation of the surface or target now, and I need to check that they still happen there. The constructor takes a DesktopLayer reference and the layer has to outlive the window. Callers such as LaunchStill must change to open a layer instead of an X display.

X11 gives no retained contents, so a surface may come back exposed with its pixels gone. I'll attach an onExposed handler that invalidates the compositor. It captures a weak_ptr, not a shared one, so the surface never keeps the compositor alive, and a late callback after teardown does nothing. The destructor keeps its order: compositor, then CPU host, then surface, so the target goes before the surface it presents into. Tests should check that a background surface shows its still in its first commit at the output's pixel size, and that an expose leads to a full repaint.